On PostgreSQL every write transaction takes one shared advisory lock, so several server processes on one database run their writes strictly one at a time. Writes that touch unrelated rows should be able to run side by side instead. The checks they rely on, such as one open cash session per drawer, must stay correct when they do. A deadlock or lock timeout should be retried and, if it keeps failing, reported as "try again". A lost unique-constraint race should be reported as a conflict, not a server error. A failed nested step should no longer doom the caller's whole transaction.

Today `transaction` is a plain begin/work/commit with a rollback on any exception. Nested calls join the outer transaction, and `_rollbackOnly` marks the whole thing as doomed once an inner part fails. The header comment says the write lock is taken at the start. On SQLite that is the file's write lock. On PostgreSQL it is the advisory lock `kWriteLock`, so all servers on one database serialise every write. That is correct but throws away PostgreSQL's concurrency. `DatabaseError` is a bare `runtime_error`, so nobody can tell a deadlock from a unique violation from a broken connection.

I am dropping the global write lock on PostgreSQL and letting writers run concurrently. Each write that makes a check-then-insert decision takes the row locks that check needs. I am adding `forUpdate()`, `forShare()` and `lockRow()` to the interface. The two clause helpers return an empty string on SQLite, and also outside a transaction, where a lock would end at once anyway. That way call sites can append them unconditionally. The alternative the code suggests, SERIALIZABLE everywhere, would turn many harmless overlaps into failures the caller must retry. Explicit row locks keep failures to real deadlocks and lock waits. The cash store shows the pattern: it locks the terminal or business row before looking for an open session, and locks the open session row before closing it.

Concurrency brings errors that are worth retrying, so `DatabaseError` gets a `Kind`: Other, Conflict or Busy. The classification of native error codes lives in the implementation, and a `fail()` helper throws the right kind from a `QSqlError`. Only the outermost transaction retries, and only on Busy. Once PostgreSQL has picked a deadlock victim, the whole transaction is aborted, so retrying an inner piece is pointless. `mayRetry(attempt)` bounds the loop at `kAttempts` and sleeps a short random time between runs, so two colliding writers do not collide again in step. After the last attempt, the Busy error propagates. Non-database exceptions go through the inner catch, roll back, and are rethrown without a retry.

Nested calls become savepoints, with `rollbackSavepoint()` declared for that. `_rollbackOnly` goes away: an inner failure undoes only its own part, and a caller that catches it can carry on. That is the semantics I want, and it is what makes a caught unique violation usable as a check.

Retrying means `work` runs more than once. Anything it captures by reference must be overwritten on each run rather than accumulated. The cash store sets its optional id inside the lambda, and the HTTP layer's response variable is assigned inside too. I still need to check that other callers, and `_explicitIdTables`, are reset properly on each `begin()`. Busy that escapes needs a user-facing form. The back office wraps handlers other than GET and HEAD in one transaction and maps Busy to 503 with Retry-After and Conflict to 409. PostgreSQL needs a `lock_timeout` so a blocked writer turns into Busy instead of hanging. Demo seeding must not run twice when processes start together, so `underStartupLock` reuses the migration lock for it. I am also noting in `schemaStatement` that it may return empty when a statement does not apply to an engine. Unique names need a SQLite collation that behaves like PostgreSQL's ICU case folding, so `registerSqliteCollation()` is added.

Tests should cover several cases. Two concurrent openings of one drawer yield exactly one session. A close racing a charge puts the charge wholly before or wholly after the totals. A nested transaction that throws leaves the outer one able to commit its other writes. A forced deadlock or lock timeout is retried and, after the attempts run out, surfaces as 503 with Retry-After. A lost unique race returns 409. Two processes seeding the demo load it once. Names like "SALÓN" and "Salón" collide on both engines, while "Salon" does not.